When an object in a config file lacks one of its own keys, the editor takes the key from a later or nested object with the same name ("enabled", "alpha", "color", "extra"). It then shows that value and, on save, writes the change into the wrong object. The controls bound to the missing key should be disabled, and a save should leave the file untouched for them.

The key-row search starts at the object's line and accepts the first line at or after it that holds the key. If the object has no such key, the search runs on into the next object of the table, or into a child object, and finds that object's key. The helper memberLine already locates an object's opening brace. It finds objectKey on objectLine, checks for the colon, then checks for "{". But it does this only to look up a direct member, and it keeps the brace offsets to itself.

I want to reuse that brace-finding for the table side. It needs to know where each object of the table opens and closes, so it can reject a key that lies inside another object's braces. So I am pulling the first half of memberLine out as objectBraces. It returns the open offset and places.closer(open), where the closing offset is -1 when the object is never closed. It returns nullopt when the key is missing from that line, the colon is missing, or the value is not an object, such as a reference or a plain value. memberLine keeps its -1 results and its member lookup, and now calls the new helper. The header needs the declaration and the optional/utility includes.

The other side probably means keyLine gets a list of blocks and refuses a hit inside a block that neither is nor surrounds the row's object. Tests should cover four cases. The first is pingServers without "enabled". The second is a missing "alpha". The third is a "color" that has become a plain string. The fourth is a missing "extra". In each case the controls should be unusable and a save should change nothing.